The client dialog shows only the latest housekeeping reading for each housing, so operators cannot see how temperature, humidity or water alarms have changed over time. We want a trends view, opened from the main client window, that records readings as they arrive.

Today CKovClientDialog::OnEvent handles a KOV::HousekeepingData payload by calling UpdateHousing and passing the reading to that housing's alarm dialog, and then the reading is dropped. I want a trends window that accumulates readings. I don't want to add one more direct call into OnEvent for every new consumer. Instead I'll give the dialog a ClientEvents object, created in the constructor, that emits a typed reading signal after each pushed housekeeping reading. The trends dialog subscribes via listenTo. Converting to a plain History::Reading keeps CORBA types out of the history code.

The header needs forward declarations, accessors for the trends dialog and the events object (tests can emit through them), and members. I'm declaring events_ before trends_ so that in member destruction (reverse order) the listener goes before the emitter. The record needs care at the edges. Non-finite temp or rh should map to History::noData. Arrival time is wall-clock milliseconds, kept apart from the device's readingTime. Tests should pin down that conversion and that one reading yields one signal. DestroyWindow's companion list probably needs the trends dialog too.